An image exported as SVG does not come out at the size of the plots on screen. The generator's default resolution is not the screen's, so viewers that read the declared physical size will probably show it scaled. A screen pixel should be one CSS pixel. The check on this export should also be stronger: it should show that the file really draws the plots in their colours, not just contain the right text.

In `exporter_image` the PNG and SVG branches both write into a `QBuffer` over `contenu`, which is then passed to `écrire_fichier`. The `QSvgGenerator` gets a size and a view box equal to `taille`, but no resolution. Its declared physical width and height therefore come from its default resolution rather than the screen's, so the file probably opens at the wrong size. I set the resolution to 96 so that one pixel is one CSS pixel. That is simpler than scaling the size or the view box, which must stay equal to `taille`. At the same time I drop the manual `open` and `close` of the buffer. As far as I can tell the image writer and the SVG generator open the device themselves, and `contenu` is filled whether or not the buffer is closed at the end. This still needs a check on both branches.

The existing test only looks for "<svg", two colour strings and a minimum byte count, which says nothing about what is drawn. It should load the file with `QSvgRenderer` and pin down three things: the view box equals `taille`, a pixel between the plots is white, and the render contains enough black, magenta and yellow pixels. Antialiased edges need loose colour thresholds.